Include paths in the UI sources are inconsistent. Some are rooted at a UI folder ("profile/…", "app/…", "widgets/…"), and some are bare names like "workbook_files.h" or "single_curve_output.h" that only resolve through extra include directories. Every include should be written as a full path from the source root, under the ui, core or automation areas. That way each header's layer is clear at a glance and lookup no longer depends on search-path order.

This window source pulls in its own header, the command lock and helpers such as fields, guard, message boxes, qt_text and window_spreadsheet through an "app/" or "profile/" prefix. It includes "widgets/…" the same way. The spreadsheet and output headers, workbook_files.h and single_curve_output.h, come in bare. That only works because several directories are on the include path. The prefixes also don't match where things belong. The generic helpers aren't application-specific, so they go under ui/base. The output and workbook code is automation, not UI, so it goes under automation/outputs and automation/spreadsheet.

I am rewriting every include to a root-relative path and not adding more include directories, because more directories would keep the ambiguity alive. The sibling windows (Unit1, Unit3, Unit6, newshuqu, shiqu, the report windows) need the same rewrite. Core headers like errors.h, messages.h, numbers.h and samples.h move to core/…. The build's include directories probably need trimming to the source root, which still needs a look. The check is simply that everything builds, with no header resolving to a stale copy under its old path.